Fonts keep their full-size master atlas resident for the whole run, although most texts are drawn from smaller copies. The first text drawn at a new size builds its copy on the spot, which costs that frame several milliseconds. The game should be able to build the copies for its sizes during start-up. Once start-up ends, memory spent on masters that nothing draws from should be freed.

Today iFontCreate builds an eng::Font from the decoded data. The font keeps its master atlas as a streaming texture so that its pixels can be read back to make smaller copies. AtlasFor makes a copy lazily the first time a size is drawn, so the hitch lands in play. I'll expose engFontPrepare(font, scale), which reads the x and y scale through Component with a default of 1 and calls Font::Prepare. The game can then warm each size it uses during start-up. In i3ImpactInitEnd, after initializing is cleared, I walk e->fonts.ForEach and call ReleaseMaster on each. That way the master is freed only once start-up ends.

Releasing has to be reversible, so iFontCreate now passes the file path. A font built without a path, or one whose master has already drawn text, keeps it. EnsureMaster re-reads the file and checks the atlas size. A test should pin down the copy counts: one copy per size, none for scales at or above the master's cap height, and nothing for zero or negative scales.